When the viewer is asked for a line at or past the end of the file, the stream is left wherever it happened to be. The rule elsewhere is that the stream ends up where a seek to the requested line and a read of it would leave it, but that rule breaks here. This holds whether the end was just found or was already known. It also breaks when a page runs past the end and when the file ends with a line that starts with Ctrl-Z. Callers that continue reading the stream after viewing depend on that position, so it needs to be predictable.

Today `load_line` returns `line_lost(slot)` as soon as `view_end_line` is known and the line is at or past it, and `stand` is never touched. The same happens when `find_lines` runs into the end, where the function returns `end_of_file(slot)`. In `view_page_unmoved`, rows whose line is not below `VIEW_LINE_LIMIT` become `empty_slot` without a load, so they never set `stand` either. The result is that the final position depends on earlier activity and not on the request.

I want a single helper that places `stand` the way a real seek and read at the end would. It reads the end line's record to get its start. If a read would happen there, meaning a slot was given or the line lies beyond the end line, it calls `read_piece` at that start. If the piece begins with `CTRL_Z`, `stand` goes just after that piece. Otherwise it stays at the end's start. An index-only request for exactly `view_end_line` is only a seek, so that case does no read and stands at the end's start.

I am not making callers compute this, because both the known-end branch and the just-found-end branch need it. If the record cannot be read, `stand` is left alone, which matches the existing "left alone" convention. For files longer than the line numbers, the end is the last numbered line, and a read there is expected to find nothing, so the stream stands at that line's start. Allowing `line <= VIEW_LINE_LIMIT` in the page loop lets the final row reach `load_line` and set the position.

The tests should pin down the following:
- The end of the file.
- A Ctrl-Z line.
- Ctrl-Z with no newline.
- A Ctrl-Z piece of a long line, which stops at one piece.
- Slot and index-only requests, including line 65535 and the end line itself.
- Pages that run past the end.
- The 65535-line file.
- Viewer key sequences that land on a Ctrl-Z end.